When a price file holds many tickers, updating each security from it needs to report whether the security is listed in XMASTER, i.e. its file is F<n>.MWD. Today the update result does not say this. A successful update also does not record its input and folder in the profile the way a conversion does.

UpdateResult carries skipped, differing, firstDiffering and replaced. It has nothing about which index lists the security. For a multi-ticker run, the caller wants to report per ticker whether each security sits in XMASTER. A conversion can already tell through m_bInXMaster on the job. An update has two paths. It either adds the security by a conversion, and then the job's m_bInXMaster holds the answer, or it appends to an existing entry, whose index entry probably knows inXMaster. So a bool inXMaster belongs in UpdateResult, defaulting to false, and it gets filled on both paths. I prefer this to making callers dig into the job or the entry.

The header comment on what the creator fills in m_job should also name the profile, because a successful update now records itself there. In Run this means calling RecordInProfile once the append lands. Tests should check that inXMaster comes out true for a stored security listed in XMASTER, both when it is updated and when it is newly added. They should also check that a failed run writes nothing to the profile.